Reading a workbook whose XML parts are already in memory can still use unbounded memory. A sheet with one tag carrying an endless attribute, or a cell whose value runs for hundreds of megabytes, is taken in whole. The parser keeps an unfinished token in memory, and the captured cell text grows without any cap. The zip-bomb check does not help when the parts never pass through a zip. Such input should be refused early with a clear error that names the cause, and it should be refused before it fills memory.

At the moment XmlParser hands chunks to expat in Feed and throws IoError only when expat reports malformed XML. OnText appends every captured character run to text_ with no limit. Depth is already bounded by maxDepth_ in OnStart, and I want the same kind of guard for size. There are two separate ways memory grows. The first is captured text: many small character callbacks add up to one huge text_. The second is a single token that expat has not finished yet, such as an open tag with a vast attribute. Expat buffers that token internally and fires no callback until it closes, so no handler of mine ever sees it happen.

The text case is easy to handle inside OnText. Before appending, I check whether text_.size() plus length would exceed kMaxTextBytes, and if so I call Fail with a message saying the file holds a text longer than so many MB. Fail follows the existing depth pattern. The token case has to be handled from the outside. Every event handler (start, end, text) records XML_GetCurrentByteIndex into lastEvent_. Feed adds each chunk's size n to fed_. If fed_ minus lastEvent_ goes past kMaxTokenBytes, then that many bytes have arrived with no event at all, which means one token is still open. Feed then throws IoError saying the file holds a single XML token larger than the limit. I considered capping the total document size instead, but that would refuse large, legitimate sheets. Measuring the distance since the last event bounds exactly what expat holds. OnText has to record its position even when capture_ is off or parsing has failed, because ordinary whitespace between tags must keep moving the mark forward.

The two constants and the members fed_ and lastEvent_ have to be declared in the header, which I still need to check. A test should build an in-memory package through MemoryPackage for each case, read it with XlsxReader, and check that the IoError text contains "single XML token" for the huge attribute and "text longer than" for the huge cell value.